The FakeAgent walk tests wait a fixed number of milliseconds after a walk finishes or is aborted, then check that nothing more arrives. A fixed sleep proves nothing. On a slow or loaded machine a late reply, a queued time-out or an inform can land after the wait, so the test can pass while missing the very thing it checks for, or fail at random. Each wait should instead end on an observable condition that shows the relevant packet or message has already been received and handled. The checks that come after it then mean what they say.

Today three FakeAgent tests end their critical sections with `Settle(50)` or `Settle(100)`, which is just `QTest::qWait`. The first is WalkEndsWhenTheAnswerCannotAdvance, which waits after reaching kFinished before it counts agent requests. The second is LateAnswersOfAnAbortedWalkAreDropped, which waits after the abort and again after the follow-up walk. The third is InformDuringAWalkIsNotAReply, which waits after firing snmpinform and again after the walk ends. The assertions that follow claim that "nothing else happened", and a timed wait only samples a moment.

The cause is that WinSNMP delivers replies, time-outs and notifications through the thread's message queue and the sessions' sockets. A sleep neither guarantees those were read nor that they were dispatched. I want each wait replaced by a condition that pins the ordering. The shared fixture now has `DrainQueue`, which peeks and dispatches until PeekMessageA finds nothing. Because the peek reads the session sockets when the queue is empty, anything that reached a session before the call has been handled once it returns true. It gives up and returns false after a bounded loop, so I assert on it. For notifications I can use `HeldFor` and `WaitForNotification`, which poll the session's queued and lost counts without pumping. The proof that the inform was routed to the session therefore does not itself consume it.

In the walk-end test, the useful fact is that the walk ended on the reply to the last request. I record the answered request id in an atomic inside the agent callback. The agent thread writes it, so it must be atomic. I then compare it with `form().Entity().lastRequestId`. The agent counts a request before answering it, so `requests() == before + 1` is already stable at that point and no wait is needed at all.

In the aborted-walk test, the time-out is already queued, as the earlier assertion on `queued.wParam` shows. A drain after the abort processes it in the aborted state, and then the absence of "TIMEOUT" is meaningful. After the second walk, the stale reply preceded the reply that ended the walk, so draining is enough.

The inform case is the subtle one. snmpinform returning does not mean the library's receive thread has routed the packet to the session. So I snapshot `HeldFor(session)` before sending and wait for queued or lost to grow. Counting lost covers a full queue. Only then do I drain, still before releasing the held walk reply, so the inform is taken while the walk waits. It is tempting to just pump with qWaitFor, but pumping could take the inform before I observed it, and then the wait would never see the count rise.

Other test files need the same treatment. The walk tests need it for the abort and trap cases, the info tests for polling, and the mutex waiter test now goes through a name-based helper. None of that touches this file. What the tests should pin down is precise: the walk ends on the last answered request with exactly one extra agent request. No TIMEOUT appears after abort, and the stale reply does not leak into the four walk lines. The inform never shows up as "informed" in the results.